When a read-ahead fails partway, the read-ahead cache stays marked as belonging to the current transaction. Later lookups in that transaction can then be answered from incomplete or stale cached records. A read-ahead that does not finish should leave nothing that gets trusted afterwards.

Today ReadAhead clears ahead_ when the snapshot differs or when the cache would pass kAheadKept. It then sets aheadIn_ to the snapshot right away, before any reading starts. If the read stops midway, probably by throwing, ahead_ may already hold some entries and aheadIn_ still claims they are valid for this snapshot. Later lookups probably trust ahead_ whenever aheadIn_ matches. They would then get whatever half-filled state is left, including entries that the cleanup at the end never reached to erase.

I'll set aheadIn_ to 0 before reading and assign the snapshot only once the read has ended. That way a failed read leaves the cache answering nothing, and I don't need a try/catch or rollback. It relies on 0 never being a real snapshot, which I should check. One side effect: after a failure, the next ReadAhead sees a mismatch and clears ahead_. That also drops entries read successfully earlier in the same transaction, which costs some reuse but keeps things correct. The test should make a read-ahead fail partway, then look up one of the wanted records in the same transaction and check that it is fetched fresh, not served from ahead_.